The test that runs a menu command in the middle of a card drag, and checks that no stray copy of the card is left behind, builds its own idea of the deal. It uses a seed-based dealt table, a rendered expected picture and a guessed drop point from the test bed. It should instead work from the game that is actually running: its real table, its real layout, and the picture already on screen. The drag should also end where no pile can take the card, so the card's slide home is what gets checked. Otherwise the test depends on the bed's copy of the deal staying in step with the game.

Today `LeavesNoCopyOfTheCard` takes `bed.dealtTable(1)`, draws `bed.expectedPicture(table)` from it and asserts that the window matches. It picks the press point with `bed.dropPoint(table, PileId::tableau(3))`, drags to 200,150 away through an intermediate step, runs the parameterised command, and later calls `bed.expectEngineMatches(table)`. Every reference the test uses is the bed's second model of the deal and its drawing. If that model or its drop-point rule drifts from what the game draws, the test fails or checks the wrong thing, and that has nothing to do with the drag. A diagonal drop 200,150 away may also end over some other pile, so "nothing changed" is not guaranteed by where the card is dropped.

I want the test to ask the running game. The form needs to hand out its current game plug-in, and the plug-in needs to hand out its underlying object. The test can then cast that object to `kit::Game` and read `table()` and `currentLayout()`. Both accessors are small, documented as null before start-up or as meant for tests, and read-only. The expected picture becomes the window as first shown. I assert that the engine's table copy already matches it before any input, so that one reference stands for both surfaces. Exposing the game this way is better than teaching the bed yet another rule, because the layout is the authority on where a card sits.

The press point is the centre of the top card of the fourth column: `cardPosition` for the last index plus half of `dorvik::card::Width` and `Height`. In a fresh deal that column has cards, so the index `size() - 1` is valid. The drag goes straight down, to 150 and then 300 pixels, which the comment describes as below the column where nothing takes the card, so the card has to slide home. I need to confirm that 300 pixels stays inside the table area at the test's screen size.

At the end the checks are: no error messages, the column's size unchanged compared with the copied table, the window matching the opening picture, and the table copy matching it too. The pile-size check replaces the full engine comparison. It is narrower, but with both pictures identical it pins down that the dragged card went back and left no second copy. A separate menu test also loses its "Card si&ze" entry and its empty shortcut. That needs to stay consistent with the Options menu the form now builds.